Error messages that echo back something the user or a server supplied quote it in several different ways. Some wrap it in bare quotes with no length limit. The gateway check cuts it at 80 characters, and the weight list cuts it at 24. A stray binary file or a long answer can flood the message, and messages read inconsistently. Every quoted input should be shown the same, bounded way.

Right now, in portalAddress, a gateway answer that is not an http or https address gets hand-built into the error. It is wrapped in quotes, truncated to 80 characters, and given "..." when it is longer. The weight-list parser has its own private shortQuote, which cuts at 24. Most command-line argument errors use plain quotes with no limit. I want one shared helper, quoteInput, probably in common/text.h, and I will route all of these sites through it. Then truncation and quoting follow one rule. The gateway message becomes the fixed prefix plus quoteInput(address). Whatever length cap quoteInput picks replaces the 80-character one here, so the exact text changes. The new helper also has to handle embedded quotes and control characters sensibly.

In linkPageText I rename the local quoted to safeAddress. It holds quotableAddress output, not quoteInput output, and the old name now invites confusion with the new helper. Tests should pin down a few things. A short non-web answer appears quoted in full. A long one is cut with an ellipsis. A case-insensitive "HTTPS://" prefix still passes the check.